A root's calculated state today can only be kept once, as built, and put back into that same root. There is no way to capture the state after a session and carry it into another root built alike, or to return to it later. The accuracy search needs this: it tries many values and wants to start each trial from one saved calculation rather than recalculating from scratch. A root restored from a capture should hold exactly what the source held, and should calculate the same from there. A capture taken from a different set of names should be refused with nothing changed.

Right now KeepState in the named value table stores pairs of pointer and value for every cell and stale flag, and RestoreState writes each value back through its pointer. Since the pointers point into this table's maps, that state can never be used by another table. It is also tied to one kept moment, so taking it again overwrites the "as built" state that Reset relies on.

I plan to separate the data from the pointers. A snapshot will be two plain vectors, the cell values and the stale flags, kept in map order. Names are declared only while a root is built, so roots built the same way have identical keys in identical order, and copying by position works across tables. Take returns a new snapshot. TakeInto fills one the caller already has, which lets the repeated trials in the search reuse their buffers. Restore first checks that both sizes match and throws std::logic_error before writing anything, so a mismatch leaves the table unchanged. A size check will not catch the case where the name sets differ but have the same count. I accept that because the roots are built alike. KeepState and RestoreState stay, now implemented on top of a kept snapshot.

The root gets matching snapshot methods that combine the state keeper, this table and lastFailure. Tests should check that restoring into a fresh root reproduces the calculated state, that both roots then calculate identically, that restoring into the same root after further edits brings the state back, and that a snapshot from mismatched elements is refused with nothing changed.